Some encoders code every JPEG component with one pair of Huffman tables. On those files the threaded reduced-scale decoder misbehaves: a thread's stretch can fall into step on a block it counts as another component's, never meets a later stretch on the same component, and keeps decoding long past its own share. The work ends up on one thread, slower than the usual decoder. Such files should give exactly the picture a single thread gives. Where the stretches cannot be joined, the decoder should give no picture quickly, so the usual decoder takes the file.

Today each thread decodes from a guessed bit position in its own chunk. The first stretch starts where the data does and is the only one known to be right. In a second pass each stretch decodes onward until it reaches a block start of a later stretch. It joins only where its own block index and the other stretch's index fall on the same slot modulo `slots_.size()`. A non-first stretch that meets a decode failure is marked broken and stops.

That join test assumes a block's code tells its component. It does when components use different tables. When every component shares one DC and one AC table, a stretch can settle into true block boundaries while being shifted by some components. It then never matches a later stretch's slot, and its onward decode runs on with nothing to stop it. The joining falls back onto one thread's serial work.

I want to detect the shared tables up front. Comparing table indices is not enough, because two indices can hold identical codes. So a small `sameCodes` compares the counts and only as many symbols as the counts sum to. That gives two cases. With exactly one block per component in a unit, the slot count equals the component count and a wrong-component join is a fixed rotation of the components. I can accept such a join, as `joinsAcrossComponents_`, and undo the rotation later. With more blocks per unit, as in 4:2:0, a shifted stretch's blocks land in the wrong places within the unit and a cyclic shift cannot fix that. There I return false as soon as more than one part is used (`stretchesCannotJoin_`). That result probably reaches the caller as a null picture, and the usual decoder then takes the file, as the header comment promises.

Undoing the rotation matters for the DC sums. Pieces carry running sums by the component a block was decoded as. The shift is `index` minus the piece's starting slot, `blocks.firstSlot + piece.from`, modulo `unitBlocks`. I map the offset through `decodedAs` and store `last` through `ownOf`. When the shift is zero both maps are the identity, so ordinary files keep their current behaviour. The offset loop should also run to `layout_.componentCount` rather than a fixed 3, so a single-component file does not read components it lacks.

Two safeguards apply to any file. First, a guessed start out of step may hit a code no table has. Marking the stretch broken throws away a chunk that would have come into step a few bits later. So for parts after the first, and not within 64 bits of the data's end, I reset the stretch's blocks and sums and restart one bit past where the failing block started. If the data is really damaged there, the preceding stretch's decode stops at it too. Second, a stretch that never joins still has to stop. I cap its onward blocks at the larger of an eighth of its own count and `onwardUnitsAlways` (1024) units' worth of blocks. Past that, a shared atomic flag stops every thread and the decode returns false, because one thread of the usual decoder would be faster by then.

The test should encode a picture whose size is whole blocks but not whole 4:2:0 units, with shared tables, at denominators 2, 4 and 8. The single-thread decode must stay close to a reference decode. For 4:4:4, each of the thread counts 2, 3, 8, 16 and 61 must give exactly the single-thread picture. For 4:2:0 the threaded result may be null, but if it is not, it must equal the single-thread one. The header comment for `decodeJpegReduced` also needs the new null cases listed.